Source files live in one flat directory, and the UTC clock and time formatting sit in the `measure` namespace next to live capture. Code that only reads and analyses recordings, such as recording analysis and the planner's drift-scan check, therefore depends on the measurement side. The library is being split into layers (analysis, measure, planning, model, sim), and the UTC helpers are moving to the analysis layer. The radiometer UI tests must follow this so they still build and still check the same timing behaviour against the clock the radiometer itself uses.

Today this Qt test file includes `lsr_frame.h`, `rtl_tcp_server.h` and `utc_time.h` by bare name and reads the clock as `measure::UtcNow_s()`. It does this in five places. The Hi-line test computes the LSRK correction from the current time. The load-mark helper waits until enough run time has passed since `status.startUtc_s`. The spectra test computes the LSRK correction inline. The drift-scan test schedules a scan relative to now and then checks that recording did not start early.

The reorganisation moves `utc_time.h` under `analysis/`, and its functions now live in the `analysis` namespace. The LSR frame moves under `planning/` and the rtl_tcp simulator under `sim/`. Once those moves land, the old names no longer resolve, so this file stops compiling until it uses the new paths and calls `analysis::UtcNow_s()`.

I could add a forwarding header or a namespace alias so `measure::UtcNow_s` keeps working, but I'd rather not. That leaves two names for one clock, and it quietly keeps the dependency from analysis back to measure that the split is meant to remove. The measure sources do something narrower: `radiometer_run` adds a `using analysis::UtcNow_s` inside its own `.cpp`, and `recording` does the same for `FormatUtc` and `FormatUtcCompact`. That affects only those translation units, so it is not a public alias. The test is a client of both layers, so it names the analysis function directly. I keep the include list sorted, which puts `analysis/utc_time.h` first. The remaining local headers, such as `loopback.h`, `radiometer_charts.h`, `reference_station.h` and the generated `ui_*.h`, keep their bare names. They are probably UI- or test-level headers that are not moving, but I still need to check that the build's include paths find both styles.

The timing assertions matter here. The load-mark wait compares `analysis::UtcNow_s()` against `startUtc_s` from the run status. The drift-scan check asserts that the clock has reached `now + 1.5` once `Running()` turns true. Both are only meaningful if the test reads the same clock the radiometer run uses. Since `radiometer_run` and `LoadMarks::Toggle` now read `analysis::UtcNow_s` too, that stays true. The LSRK calls keep the same Julian-date arithmetic: the 2440587.5 epoch plus seconds divided by 86400.

Other code has to move in step. That includes the planner's `RecordDriftScan`, which now uses `analysis::FormatUtc`, the recorder's header writing, `recording_analysis` with its switch to `AnalysisError`, and any other test that still says `measure::UtcNow_s` or includes the old flat paths. I'll search the tree for those. No new test is needed: the existing cases pin the behaviour. If they compile and pass, with marks landing at the right elapsed times, the scan not starting before its scheduled moment and the line window following the LSRK offset, then the move has changed names only and not behaviour.